The ADC test keeps its own copies of its limits: the last direct channel, the skipped channel count, and the 150 to 170 hundredths-of-a-volt pass window. It also spells out its trace lines as two near-identical literals that differ only in "OK!" and "Err!". The DIO, LED and archive code have the same kind of hardcoded wording and numbers. Anything that reads these logs can drift from what the tests write. The wording and limits of the test trace log should be defined once and shared, with the emitted lines unchanged.

Right now JudgeReading converts the reading with AdcHundredthsOfVolt and checks it against kWindowLow and kWindowHigh, both ends inclusive. The two branches differ only in the status they store and the final word of the RTLOG_FROM line. Those constants, kLastDirectChannel and kSkippedChannels, are literals private to this file. The same facts about the board and the log wording are duplicated in the other tests. That duplication is the root problem: nothing ties the line a test prints to whatever later has to recognise it.

I'll include the shared trace-format header, which the DIO, LED and archive code are also adopting. The local constants keep their names but take their values from tracefmt, so the loop and comparisons below them are untouched. I could move the two literals into the header as they stand. Instead I'll use one format plus a verdict token (kLineOk or kLineErr) passed to RTLOG_FMT_FROM, because the verdict is the one varying part and the other tests use the same split. That reduces JudgeReading to computing inWindow once, setting entry.cSta to STA_PASS or 0, and logging once. The call to ReadCommandLines in ADCTest only gets rewrapped, with no behaviour change.

The boundaries must be kept exact. A value equal to either end of the window still passes, and a non-positive nDatRead still takes the early-return path before any conversion. The shared values have to be the ones the file used before: 5, 2, 150 and 170. The shared format has to take channel, nDatRead and nValTmp as integers, in that order, followed by a string. I still need to check that RTLOG_FMT_FROM accepts a non-literal format and that the compiler can still check the arguments against it.

A test should feed readings at 149, 150, 170 and 171 hundredths, plus a zero read. It should assert the stored cSta and the exact logged text: "AI%d: nDatRead=%d nValTmp=%d" followed by "OK!" or "Err!" as before. That way any reader of the log sees identical lines. It is also worth checking that the channel walk over the skipped channels is the same with the shared constants.